The grey "lifted" fill for soil pressure is decided by the model's own results check, while the legend and the rest of the view go by whether the document holds complete results. The two can disagree, so the fill and the legend's "lifted (0)" box can fall out of step. The lifted zone should appear only when the results are complete.

Today LiftedZoneShown returns false unless the column is kSoilPressureColumn and model.HasResults() holds. It then scans the nodes' soil pressures for the step. DrawFilledContours calls it directly. The view gates the legend in LegendShown, and the compiled-scene key in SceneKey, on the document host's HasResults instead. So the fill can paint a lifted zone from results that the document does not count as complete, probably partial ones, while no legend explains it. I want a single source for "results whole". The drawing functions only get ModelData and a DrawContext and cannot reach the document, so I will carry the flag in DisplayOptions. CKorbelView fills it from a small HasResults helper, which LegendShown and SceneKey can share. DrawFilledContours then takes it as a new parameter. Because the options are part of the scene key, a change in results state also recompiles the fill.

With the model check gone, LiftedZoneShown relies on its callers. The legend is only drawn behind LegendShown, which already requires results, but any other callers still need a look. A test should pin down two cases. With model values present but the document reporting incomplete results, there is no grey fill. With complete results and some nodes at zero pressure, both the grey zone and the legend's lifted box appear.